When a reading BufferedFilter is asked to seek before the start of its stream, seek still answers 1 and then reads from wherever the inner stream happened to be, so the caller loses its place and never learns the move failed. A refused move should answer 0 and leave reading exactly where it was. In write mode, seek should report the inner stream's own answer.

Today, in read mode, seek works out the move (for origin 1, relative to the delivered position through cursor and validCount) and calls innerStream->seek. It ignores that call's result, then calls refill and answers 1. If the inner stream refuses, for example because the target is before the start, it stays just past the buffered bytes. The refill then throws away the buffer and cursor that still describe the delivered position, and reading jumps forward. Write mode has the same fault: it flushes, calls the inner seek and answers 1 whatever happens.

I'll put the inner move and the refill in a private helper. It checks the inner answer and returns 0 before refill when the move is refused, so the buffer is left alone. Write mode will return innerStream->seek directly. The header comment has to describe the new answers, and the old test that expected 1 on a refused move has to go. New tests should cover several delivered counts: 0, inside the first block, at its 1024 edge, and in the second block. They should try each origin, including the clamped INT32_MIN relative move, and check that seek answers 0 and the rest still reads in order. A write-mode test should check that a refused move answers 0 and a valid one answers 1 and overwrites the right byte.